Callers that already hold a property's member record can only reach the property by name, which repeats the lookup and reports nothing back. Code that has resolved a property should be able to read or write it directly and learn whether anything happened.

Today property_access takes a class and a WStr name, resolves the start class, looks the name up with find_property, and then dispatches on the read or write CPropAttrib. A field-backed accessor moves the value with move_member when the field's address is non-negative. A method-backed accessor runs through run_accessor. Anything else is silently ignored, and the function returns void. So a caller holding a CMember from find_property has to go back through the name, and it cannot tell a no-op from a real access.

I'll split the dispatch into a helper that takes the CMember. It returns false, without touching the frame, when the object is null, the accessor is missing, the backing field has a negative address, or the kind is neither field nor method. property_access keeps its existing behaviour by calling the helper and discarding the result. I'll then declare load_property and store_property in the header as thin wrappers over that helper. A missing accessor was previously dereferenced unchecked, so that check is new.

Tests should cover four cases: a field-backed read and write that round-trip the value, a method-backed accessor that gets invoked, a write-only property read through load_property that returns false with the stack unchanged, and a null object that returns false.